The comparison, scan and common options tabs of the Win32 main window are only skeletons. They carry just the few controls the form state and the settings need, so the folder lists, masks and the other options cannot be fully edited there, and nothing stops the user from switching tabs with a mask typed but never added, which silently loses it. I want these three tabs to become complete, working pages that match the rest of the program's options. A tab should be able to keep the user on it while it holds unfinished input, and captions, busy state and focus requests must keep working.

Right now TForm1 builds all three option tabs itself in CreateOptionPages. It makes four criteria checkboxes, two labelled list boxes for 'fresh' and 'library' plus a scan-archives box, and on the common page a language combo, four checkboxes, a size-unit combo and a save-settings box. ApplyCaptions, Layout, ModelChanged, ReadControls, FocusControl, ShowFolderRow, OnCommand and SetFormState each reach into these handles by name. Layout even finds the scan page's controls by walking its child windows and only lays them out if it finds at least five. The comment says the full page contents are meant to be built over these, but they never were. Adding mask editing, list buttons and the rest in the same style would make the form class much larger and spread each page's logic across eight methods.

So I want each tab to own its controls. I'll create one page object per tab from makers for the comparison, scan-options and common-options pages. Each object gets a context with the form, the host, the instance, the owner window, the DPI and both fonts. It also gets callbacks for what only the form can do: repaint the results list after a display option changes, reapply captions and refresh help after a language loads, close the window, open help, and choose the result font. TForm1 then just fans out Create, ApplyCaptions, Layout, ModelToControls, ControlsToModel and SetBusy to every page, and asks the pages in turn for ControlFor when FocusControl's own switch, which keeps only Run, Cancel and the results list, finds no target. ShowFolderRow goes to the scan page. The idLanguage branch and the generic BN_CLICKED/CBN_SELCHANGE read-back leave OnCommand, because the pages handle those now. The idCriteria0 through idLanguage enum entries go too, and a comment reserves 400 to 799 for page controls.

Messages reach a page through PageProc. OptionPageOf matches the page window to its object, the page's Message runs first, and only unhandled messages fall through to the existing WM_COMMAND/WM_NOTIFY forwarding. One edge here needs care: idHelpButton and the About ids sit at 460 and up, inside the range the pages now use. That only works if a page marks every command of its own as handled, so none of its ids reach OnCommand and get taken for the help button. I need to look at this in each page. Exceptions from a page are caught in PageProc and go to ReportException, so nothing escapes the window procedure.

For the wanted tab behaviour I'll handle TCN_SELCHANGING. If the current tab index is 1 to 3 and that page's Leaving() says no, I return TRUE and the tab switch is vetoed. Otherwise it returns FALSE as before.

SetFormState now calls SetBusy on the pages and walks child windows only from page index 4 onward. The old special case that re-enabled display seconds, alternative path shortening, size unit and less status while busy shrinks to the help button alone. Each page must keep those display options usable during a run itself, which is easy to get wrong. The header drops the individual HWND members and adds the page context, an array of three page pointers and OptionPageOf.

Tests should cover several things. A round trip through ModelToControls and ControlsToModel should leave the model unchanged, including the compare bits, scanArchives, lessStatus, findEmptyDirs, saveSettings and the result view settings. A language change should reapply captions on every page and refresh the help page. While busy, the display options and the help button should stay enabled and everything else on the option pages should be disabled. FocusControl for the old criteria, list, scan-archives and status controls should still land on the right window. A tab switch should be refused while a mask is typed but not added.